The CGI demo program is too slow and too coarse to test server mode end to end. Its resident instance runs on real time, so a 5 s heartbeat and its polls make tests wait. There is also no way to keep the server busy with one request. I want the resident instance's clock to be speedable from the environment, and a request field that delays the answer, so tests can cover waiting and stale-request handling quickly.

Today the demo's Answer echoes the method, the query string and the form fields straight away, and the resident instance runs on the real clock. A test that wants a request to queue behind a long one, or that wants the 5 s heartbeat and polling to pass, has to wait in real time. I'll add a "wait" form field. Answer reads it with StrToIntDef, defaulting to 0, and sleeps that many milliseconds on the program's clock before writing. I clamp it at 60000 so a stray value can't park the server indefinitely, and zero or negative values mean no wait.

For speed I'll read CGI_DEMO_CLOCK_SPEED in main, right after SetProcessKind and before the unit starts. When it is set, I install a static TVirtualClock through SetTickSource. It must be static because the tick source outlives the function. I only do this when IsServerInstance() is true, so the client side and normal mode keep real time and only the resident instance runs fast. That makes the IsServerInstance fix matter here. It must treat a process started by hand, or with the start-server switch, as the server, and never mistake a query string passed as arguments for that switch. If the speed string doesn't parse, strtod gives 0, and what a zero-speed clock does probably needs a look. The header comment should document both knobs. Tests should pin that a "wait" request holds the server and that the clock only accelerates in the resident instance.